Unpacking a large .tar.gz spends noticeable time just moving bytes. The compressed input is copied into a small intermediate buffer before zlib sees it, even when it already sits in memory or in the download stream's pieces. The output is then inflated in small pieces, which makes zlib copy more into its window. I want the compressed bytes fed to zlib where they already lie and the tar stream produced in larger pieces, with memory use kept in check. The limit on unpacked bytes after the tar end must still count all trailing data, including data libarchive was given but never read.

Today `ArchiveInput::read` copies into a caller's buffer from whichever source it has: a `memcpy` from the in-memory view, `read_archive_file` on the descriptor, or `ArchiveStream::read`. `GzipStream::refill` uses it to fill a 64 KiB `input_buffer_`, first `memmove`-ing any leftover input to the front. `read()` inflates into a 64 KiB `buffer_`. So every compressed byte is copied once before zlib touches it. The small output pieces also mean zlib copies output into its 32 KiB window relatively often.

I'll change the input side to hand out views: a `next(most)` that returns up to `most` bytes, valid until the next call. For memory it is a substring of `data_`. For the stream it is a view into the current piece, and `ArchiveStream` gains a matching `next` with `read` kept as a copying wrapper. For the descriptor it is a `file_buffer_` of at most 256 KiB. In the common case `refill` then points `next_in` straight at the view (with a `const_cast`, since zlib only reads through it) and asks for a large amount, capped at 1 GiB so `avail_in` fits zlib's counts. I could have kept the copy and just enlarged `input_buffer_`, but that keeps the copy, which is the cost.

The hard case is `refill(wanted)` with a few bytes still pending and more needed, probably for header or trailer parsing. The leftover lives in a view that the next `next()` call invalidates. So I must move it into a small join buffer, `joined_` of 16 bytes, before fetching more. `memmove` is needed because the leftover may already be inside `joined_`. Then I copy only as much as still fits in `joined_`. This is correct only if no caller asks for more than 16. I still need to check every `refill` call site, though header and trailer fields are probably well under that. An empty view means the end, and `refill` must return with whatever it has.

On the output side I inflate into a 256 KiB piece. The buffer moves to the heap via `unique_ptr`, since the object should not carry that much inline. `ReadAhead` drops from 4 pieces to 2 so the memory held ahead only doubles while the piece size grows fourfold.

Larger pieces break the after-end check. The loop counted only pieces read after libarchive stopped. But libarchive may already have been handed a whole 256 KiB piece that mostly follows the tar end, and none of that was counted. I'll keep a running `handed` total in `TarSource::read`. At the end I start `after_end` at `handed` minus `archive_filter_bytes(reader, 0)`, clamping at zero and treating a negative result as zero. I'll also test the limit before reading each further piece, so an oversized starting count is caught without inflating more.

Tests should cover:
- a gzip header or trailer split across input views of tiny size, on the memory, file and stream sources;
- several gzip members back to back with zero padding after the last;
- non-zero data after the last member being reported as damage;
- an archive whose trailing padding exceeds `max_bytes` while fitting in the first piece handed to libarchive, which must now fail with the "more data after the end" message;
- file-backed stream pieces larger than 256 KiB read back correctly in several calls.